Writing the bills of materials is slow when there are many groups. Each group's dependency graph sorts that group's package names by comparing the strings again, even though every group draws on the same dependency map. I want the per-group graph building to stop repeating this name ordering, with the bills themselves unchanged.

Right now write_bills calls group_graph once per group. Each call builds in_name_order, a vector of (name, position) pairs for the view's packages, and std::sort orders it by comparing names. fold_edges then walks that sorted run to merge each name's packages into one node. With many groups over one shared environment, the same names get compared again and again. I can't use a simple cache, because each view holds a different subset. The map can rank its names once through name_ranks, and each view can then be ordered by a counting sort over those ranks. That is linear in the map's names and never compares strings. So I'll put the ranks in a GroupGraphs object built once from environment before the loop, and call graphs.of(view, roots) for each group.

The counting sort needs to keep packages of the same name in one contiguous run. fold_edges depends on that when it reads node_of[in_order[run]], so I'll change it to take plain indices. Within a name, the order becomes position order. The old sort fell back on position for equal names, so that matches. The ranks must match the old string order, or node numbering and the output could shift. A test should check that the bills come out byte-identical to before, including groups that share names and roots that aren't installed. The map also has to outlive graphs, and it does in write_bills.